When the program ends in the middle of a gel/UV capture, the row left behind does not reliably say which picture file the capture was writing. The row only gets the picture's number once the picture is written. The start-up cleanup therefore decides from an incomplete row and may drop a row whose picture actually exists, partly or wholly, on disk. A row should name its picture before the file is written. At start, only rows whose capture surely wrote nothing should go. Western-blot captures have no such cleanup at all and need the same protection.

Today `insertCapture` inserts the row and notes its uuid as unfinished, inside one transaction. `updateCapturedPicture` later writes `name`, `resolution`, `exposureTime` and `gain` in one statement and forgets the note. At start, `removeUnfinishedCaptures` takes a `pictureWritten` check and removes each unfinished row for which it returns false. The weak spot is timing. `name` is the number the picture got, so it is filled in only after the file exists. If the program dies while writing, the row still carries its starting values, and the check cannot tell which file to look for. Asking "was the picture written?" of such a row tends to answer no, and the row goes even when a file is sitting there.

I want one more step before the write. `notePictureBeingWritten` stores the same four columns (the number about to be used, the size, and the exposure and gain the camera took) but leaves the capture unfinished. `updateCapturedPicture` then stores them again and finishes it. The check at start becomes `wroteNoPicture`, which errs toward keeping rows: a row goes only when we are sure nothing was written. Rows noted by an older program, which named its picture only after writing, must always stay, because their name tells nothing about an interrupted write. The note probably needs some mark that separates those rows from new ones; I still need to settle how the note records that.

The raw note handling, `noteUnfinished` and `forgetUnfinished`, plus the table creation in the constructor, does not belong in the Varnu class. Western-blot needs the same machinery, so I am pulling it into a shared `UnfinishedCaptures` template that sits on top of `ExperimentTable`. Each store gets its own note table. Copying the Varnu code into the western-blot store would leave two copies to drift apart. The western-blot header gains `insertCapture`, `finishCapture` and `removeUnfinishedCaptures`. Its `exposureTime`/`gain` comments change, since those columns now hold the planned values from the start. The callers that run captures and the start-up check still need a look, to call the new step before writing and to pass the inverted predicate.

The tests should become typed over both stores, with a per-store `complete` hook. They should pin down four cases: an unfinished capture that surely wrote nothing loses its row; an unfinished capture that may have written keeps its row; a completed capture stays even if its picture is missing; and a plain inserted experiment stays. After cleanup, nothing should be left noted. The table list in the shared file should now include `Westblot_UnfinishedCapture`. A test should also cover an older-style note kept regardless of the check.